The header comment on the beam-column hinge interface points to elements/inelastic/hinges/ as the home of the hinge models. It also speaks of "the hinge registry" without saying where it lives. The comment should name the directory the models actually sit in and the file of the registry, so readers can find them.

The header comment explains that each material model able to carry a bending end, the torsion or the axial force of a type 9 or 10 beam-column implements the hinge interface in its own file. It says each model is entered by one line of the hinge registry. It places those files under elements/inelastic/hinges/ and gives no location for the registry. The hinge files are probably now under elements/hinges/, with the registry in elements/hinges/hinge_registry.cpp, so the path in the comment is stale. I still need to confirm both paths in the tree.

I'm only correcting the text: the path becomes elements/hinges/, the registry file is named in a parenthetical, and the lines are rewrapped. The statement that the element looks models up by material type and never reads their state words stays. So does the 1-based state-word paragraph. No code changes, so there is nothing to test. I should grep for other comments that still mention elements/inelastic/hinges.